The window test checks only the seven visible menu and toolbar commands. It checks their shortcuts and enabled state, but not their captions. Find, find next, find previous, the menu bar key and close each have a key given in the README, and none of these bindings is tested, so one could be dropped or changed without any test failing.

The test of the reader's answer to command-line arguments has a related gap. When the reader should print nothing, it passes no matter what is written. Both gaps should be closed so the documented behaviour is actually held in place.

The window test walks a fixed `ActionNames` list. For each action it looks the action up by object name, requires it to be visible, compares its shortcut against a small map that only knows Ctrl+G for go-to and F1 for help, and expects everything except `firstArticleAction` to be enabled. Captions are never compared. Commands that have a key but no place in the menus are not looked at at all: find (Ctrl+F), find next (F3), find previous (Shift+F3), menu bar (F10) and close (Ctrl+Q). The README promises these keys, so the test should hold them.

I'll replace the name list and the key map with one table of commands. Each entry has an object name, an expected caption and an expected key. An empty `QKeySequence` means "no key", which keeps every other command bare, as before. An empty caption marks the actions that exist only to carry a key. Visibility and text are checked only when a caption is expected, because those key-only actions need not be visible. The shortcut and enabled-state checks apply to every entry, and `firstArticleAction` stays the only one that starts greyed.

Since the name is a `const char*`, the lookup goes through `QLatin1String` and the comparison uses `qstrcmp`. The anonymous-namespace `ActionNames` constant then has no purpose. I still need to make sure nothing else in the file refers to it before dropping it.

The argument-handling test ends by checking that the captured stdout starts with `answer`. When `answer` is empty, `startsWith` is always true, so a row that expects silence proves nothing. This covers the case where Qt has been left the arguments to handle itself. I'll make the check exact in that case: empty expected output means the printed bytes must be empty, and otherwise the prefix check stays.

I'll also pass the captured output as the failure message. Then a mismatch shows what was actually printed, not just a bare failed condition. Reading the output into a local once avoids calling `readAll` twice after the seek.